The file-signature tests define a one-mebibyte block-size constant whose name doesn't follow the project's convention of prefixing constants with `k`. This sits alongside a wider cleanup in which file-local names that are generic or repeated across several files (constants, byte helpers, type aliases) are being renamed or moved into shared helpers. The test constant should get a conforming name, and any line that then grows too long should be reflowed. Its value and every test's behaviour must stay exactly as they are. The point is to keep names consistent and unambiguous across the codebase.

The test file defines `constexpr std::uint64_t MiB = 1048576` and uses it everywhere. The `feed` helper uses it to step through the content one block at a time and to cap each chunk with `std::min<std::uint64_t>`. The size table in `MatchesRdiffAndHashlib` is built from it, as is the expected signature length `12 + 36 * ((size + MiB - 1) / MiB)`. The sparse-hash condition `size > 32 * MiB` uses it too, along with the content sizes and the `blocksBefore * MiB` offsets in the rejection, availability and reuse tests. Nothing is wrong with the value. The problem is only the name: every other file-scope constant I'm touching in this pass carries a `k` prefix (`kHandleSize`, `kRegisterRoot`, `kPe32Magic`), and `MiB` is the odd one out.

This fits into a broader tidy-up. In other files I'm renaming generic file-local names so they don't clash or look alike across translation units. `kAccount` becomes a more specific name in two test files, `xorOf` and `Offset` get clearer names, and `ByteVector` gets a wire-specific name. Duplicated helpers such as `bytesOf`, `rootOf`, `textOf` and `present` are being dropped in favour of shared ones like `test::hasField`. The likely motivation is that these files may be compiled together or read side by side, where a bare `MiB` or `kAccount` is ambiguous. For this file the fix is simply to give the constant a conforming `k`-prefixed name.

I'm renaming the constant rather than replacing it with a literal or moving it to a shared header. The literal `1048576` repeated some twenty times would hide the block-size meaning that the expressions rely on, such as rounding up to whole blocks in the signature-length check. Moving it to a shared test header could be worth doing later if other tests need it, but I don't want to claim that it is reused elsewhere. A local rename keeps the change mechanical and contained.

The rename has to be complete and careful. Every occurrence changes, including those inside arithmetic like `3 * MiB + 12345`, `32 * MiB + 1` and `(size + MiB - 1) / MiB`, and the vector sizes `MiB + 1` and `MiB - 1` in the rejection test. None of the numbers move. The log strings such as "(3145738 bytes)" and "(34603009 bytes)" come from the content sizes `3 * MiB + 10` and `33 * MiB + 1`, so they depend on the value, not the name, and stay valid. There is one formatting side effect. The `addData` call in `feed` is already near the column limit, and the extra character pushes it over, so I'll break the brace-initialised span argument onto its own line. Its contents stay identical.

Nothing outside this file refers to this constant as far as I can tell, since it is a test-local definition. It's probably in an anonymous namespace or otherwise file-scoped, but I'll confirm there's no other `MiB` or `kMiB` it could collide with once renamed. The related renames in the other files are independent edits in the same cleanup, not dependencies of this one.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `MatchesRdiffAndHashlib` still has to produce rdiff-identical signatures and matching hashes for every size. The rejection test still has to log the same errors and recover. The availability and reuse tests still have to behave the same. If they all pass unchanged after the rename, the value and the block-boundary arithmetic were preserved.